The review test that double-clicks a split's amount cell does not send the events a view actually receives for a real double click, which is a press first and then the double click. The test should model a genuine user double click so it shows how the grid really behaves.

Right now the test calls QTest::mouseDClick on the lvImport viewport at the centre of the split's amount cell, then checks that only the amount was negated: Amount becomes -100.0 and GetSplitAmounts(0) stays 60.0. A real double click on a view reaches it as a press followed by the double-click event. Without that press, the view's press handling never runs, for example whatever it does with the current index or selection. So the test could pass or fail for reasons that never happen in real use.

I am adding a QTest::mousePress at the same point just before the double click, with a comment saying why. I'm not replacing the double click with two separate clicks, because the double-click path is exactly what is under test. The assertions stay as they are. They have to keep holding once the press comes first: the amount is negated exactly once, and the split part is not touched.